The step-and-repeat messages are wrong in two ways. The out-of-range warning tells users that numerators must stay between 0 and 2147483647, but negative numbers are allowed down to -2147483648, so the stated range misleads them. The sheet-count message reads "The run needs %s sheets", which is ungrammatical when the count is 1. The Spanish and English texts both need fixing and should stay consistent.

Right now OwnMessage::StepRepeatNumberOutOfRange gives the lower bound as 0 in both OwnSpanish and OwnEnglish. The accepted numerator range probably runs down to the 32-bit signed minimum, so the message should say -2147483648 to 2147483647. I'm fixing only the text here. I still need to check that the range check itself really uses those bounds, because the message must match the check. OwnMessage::StepRepeatSheets fills %s into "%s sheets" / "%s hojas", which gives "1 sheets" for a single sheet. I could add a separate singular message, but then callers would have to pick between two strings. A label-and-value form, "Sheets the run needs: %s." and "Hojas que necesita la impresión: %s.", reads correctly for any count and keeps the single placeholder and the call sites as they are.

The sheet-count sentence is joined to StepRepeatSheetsProposed text, so every test that compares the full combined string has to change. The StepRepeat test expecting "La impresión necesita 10 hojas. Se han puesto…" becomes "Hojas que necesita la impresión: 10. Se han puesto en la página de impresión." A test that hits the out-of-range message would be worth pinning too, so the new lower bound is checked word for word.